Clicking a catalogue statement whose form is not yet available still asks for the month, confirms the annual run, asks about typed values and prompts for observations before it fails with "ainda não está disponível". That leaves typed-value files and observations behind for a statement that never runs. The availability failure should come first, before anything is asked or prepared.

Today `click` handles the box action first. Then it checks `monthChosen` and `annualConfirmed`, writes typed values for Annex24 through `m_host.typedValues`, and asks for observations with `PEDE_OBSERVACAO`. Only later, inside `runStatement`, does it check `m_host.isAvailable(form)` and throw `core::Error`. So every side effect of the earlier questions has already happened by the time the error is raised. The fix is to move the availability check up into `click`. It goes right after the box-action switch and before the month and annual questions, using `entry.form.at(year)`. To make that possible I read `year` from `m_host.year()` earlier than it is read now.

I could leave a second check in `runStatement` as a guard. But the two would duplicate each other, and the message must stay the same, so I drop the check from `runStatement`. That move assumes every path into `runStatement` goes through `click`. I still need to check its other callers, and if one bypasses `click` it needs its own check. A test should click an unavailable entry with Annex24 typed values and an observation configured. It should expect the error with its exact text, no month or confirmation question, and no typed-value or observation calls on the host.